The main window has no view of a record's raw bytes. A user reading the decoded report cannot see which bytes a report line came from, or which line a given byte belongs to. We want a bytes view beneath the report that is linked to the report in both directions. The window's pane arrangement should also be kept between sessions.

The main form builds a right-hand vertical splitter from three panes: the report list, the imagery pane and the remote-control group. The splitter starts at sizes {1000, 150, 1}, and the report takes whatever the other two leave. The form exposes accessors for the echogram and the sector, but nothing for that splitter. I am putting a new bytes pane directly below the report, as the second child, so the splitter gets a fourth stretch factor of 0 and starting sizes {1000, 120, 150, 1}. The form header therefore needs forward declarations of CBytesPane and QSplitter, two members defaulting to nullptr, and the accessors bytesPane() and rightSplitter().

The frame connects the pane's byteClicked signal to the view logic. The view port uses bytesPane() to set the bytes and to highlight a range. I expose the splitter rather than saving its state inside the form, because the frame owns the settings store and restores the layout at startup. Tests should check that clicking a byte selects the matching report line without making it ask for its bytes again. They should also check that an out-of-range line clears the selection.